In the value table beneath the graph, long entries do not fit their cells. A fraction such as -15/121 or 1333/121, or a long integer such as -6301, runs over the grid lines and into the neighbouring cell. The fraction bar is sized by character count, so it often fails to span the wider number. Every value, in both rows, should stay inside its own cell, clear of the grid lines on both sides. A long value should shrink until it fits, and a fraction's bar should cover the wider of its two numbers. Short values should look the same as they do now.

Today `drawLabels` and `drawColumn` draw straight onto the view's canvas. For each cell they blank it, set the table font at `kFontSize` (10 points), and write the text at the cell's left edge plus 5. In the x row it goes at `Row0Height / 3`. In the y row it goes through `DrawTableValue` at top plus 1. Nothing measures the text against the cell width, and nothing stops ink leaving the cell. The layout behind `DrawTableValue`, `LayoutTableValue`, also works in characters, not pixels. It uses a bar of 5 pixels per character, offsets of 4 per missing character and a fixed 8 for a fraction's minus, and it reports `width` as a character count. With that, a caller cannot even ask how wide a value will be, and the bar drifts away from the real glyph widths.

The root fix belongs in the layout. I give `LayoutTableValue` a text-width callback and measure with it everywhere. The bar spans the wider of numerator and denominator, the shorter number is centred over or under it, and `width` becomes pixels. I also draw a fraction's minus as a short bar at the bar's height, not as a glyph, so it sits where it belongs at any size. `DrawTableValue` probably needs to pass the canvas's `textWidth` through, and I still have to check that. Once the layout reports real widths, the table can size the font to the cell.

In the table I put the per-cell work in one helper, `drawCell`, used by both the label column and the value columns. It renders into a private white canvas the size of the cell and then stretch-draws that picture into the view at the cell rectangle. That gives a hard guarantee that no pixel reaches the grid or the next cell, whatever the text, and the white background does the blanking. I considered widening columns, but that changes the whole table's geometry. Setting a clip rectangle on the shared canvas would still leave the cell's font and pen state to reset every time. A separate picture avoids both problems.

To pick the size, I start at 10 points and step down to a floor of 6. At each size I measure with the layout and first try the usual inset of 5, needing 1 pixel free on the right. Failing that, I try the value centred, needing 1 pixel free at each side. Below the normal size I switch to `Fonts::FixedGothic`, so digits stay evenly spaced when they are small. A value that fits at 10 points with 1 pixel free on the right keeps the 5-pixel inset. If nothing fits even at 6, the loop ends with x clamped at 0 by the centring step. The picture still clips it, so it stays inside the cell. An empty value measures 0 and keeps the inset.

Colour and weight stay as they were. Bold means no slash, and red marks the vertex column. Both rows of a column now get the same colour and weight through the helper. The old code set them once on the shared canvas, so in practice they applied to both rows as well.

Tests should pin two things. The layout tests should use a pretend width function and check bar extents, centring, the minus bar and the returned pixel widths, including -15/121 and a five-digit numerator over four digits. At the window level, for parabolas that give long values, every cell in both rows should have ink, and that ink should lie strictly inside the cell's left and right edges.